The story host falls back to building the ending dialog itself when nobody has registered an ending opener. That ties the story layer to the Qt ending form. The story code should no longer depend on that window. The form's own side should register itself as the ending opener, and with no opener registered, showing the ending should do nothing.

Right now CoreStoryHost::Show_Ending calls the registered Opener() if one is set. Otherwise it falls back to a local Open_Ending_Window, which constructs frmEnd over a dynamic_cast of core.View() to QWidget and runs exec(). So this file includes story/frmend.h and <QWidget> purely for that fallback. The story host is then coupled to the Qt form, and any caller without an opener gets a modal dialog, which is awkward for tests. SetEndingOpener already exists as the injection point, so the cleaner move is to drop the fallback. The frmEnd side can then install the same lambda through a free InstallEndingWindow next to the form.

With the fallback gone, Show_Ending does nothing when no opener is set. That means application startup probably has to call InstallEndingWindow, or the ending never appears, and I still need to check where that call belongs. The two includes go away with the fallback. A test should pin down that Show_Ending with no opener opens no window, and that a registered opener is called with the core.